When a message handler throws, the framework's window procedure catches the exception and drops it without a word. CException objects are deleted and everything else is caught, but nothing records what happened, so a failing handler leaves no trace in the log or the debugger. I want every exception stopped at the window procedure to be reported: the window class, the message number and a short description of the exception. The application should be able to route that report into its own log. Without such a hook, the report should still reach the debugger. The window must keep working afterwards.

Today CWnd::AfxWndProc wraps WindowProc in a try block. It catches CException* and calls Delete, and it catches everything else with an empty catch (...). That is correct, because no exception may cross the system's window-procedure frames, but it is silent. A handler that throws simply returns 0, and nobody learns which window or message was involved. The catch blocks should stay where they are. What they lack is a report, and the exception has to be turned into text before the report is made.

I'll split the catch into three cases. For a CException I ask GetErrorMessage for the text. If that fails or returns an empty string, I fall back to the runtime class name, for example "CMemoryException", and then to "CException". I copy the text before calling e->Delete(). For std::exception I use what(), converted from UTF-8. If the conversion fails, I widen the string byte by byte. Anything else becomes "unknown exception". Reporting goes through a single function. It reads the window class with GetClassNameW, clearing the buffer if that fails, and passes class, message and text to a sink the application installs. I store the sink in a std::atomic because it is set once at startup and read on any thread that runs a window procedure. The other option was a fixed dependency on the engine's log, but the framework layer shouldn't know about it, and a plain function pointer keeps the layering intact. With no sink installed, I fall back to OutputDebugStringW using a bounded _snwprintf, terminated by hand because _snwprintf doesn't terminate on truncation.

Some edge cases need care. The runtime class name is narrow, so I cut it to 511 characters to fit the 512-element buffer. I report only after Delete, so the sink never touches the exception object. Reporting must not throw either. A sink that throws would escape the catch, so the sink has to be simple. The existing WM_NCDESTROY cleanup after the try keeps running unchanged, and result stays 0 on any exception.

Elsewhere, the application installs a sink at RunStartup that writes through its log at level 4, and a new header declares the sink type and setter. The test should give one window three handlers: one throws std::runtime_error, one calls AfxThrowMemoryException, one throws an int. For each, it checks that SendMessage returns 0, that exactly one report arrives with the right class name, message and text ("CMemoryException", "unknown exception"), and that the window still exists afterwards. It should reset the sink to nullptr at the end.